When a file cannot be saved, the message names the wrong cause. If creating the new copy fails, the reason shown comes from the later attempt to write in place. If an in-place write fails, the user sees Qt's raw error text instead of the translated reason used everywhere else. Both messages should name the real failure, worded like our other file errors.

In `FileReplacer::open`, `m_file.open` and `openInPlace()` sit in one condition, and the message reads `errno` only after both have failed. By then `openInPlace()` has looked at the existing file and left its own `errno`. So the reason describes that look, not the refused copy. I save `errno` right after `m_file.open` fails and pass that saved value to `failureReason`. In `commitInPlace`, the message uses `m_inPlace.errorString()`, which is Qt's own wording. I clear `errno` before the size check and `overwrite`, and capture it straight after, before the restoring `overwrite` of the old content can change it. Then I hand it to `failureReason(m_inPlace, err)`, which now turns the device's error string into an errno where it can.

Some failures set no `errno`: a size mismatch, a failed seek, or `m_failed` already being set. In those cases `err` stays 0 and `failureReason` has to fall back on the file's error state. A test should make the copy fail and check that the message names that failure, not whatever the in-place attempt ran into. A second test should fill the disk during an in-place commit and expect the translated "no space" reason.